Transforming a single point through a prepared transform costs noticeably more than it should. The one-point path of CCtrlPntSet goes through the prepared transform's Apply for every point, and for the closed-form kinds (affine, second- and third-order polynomial, projective) the real work is only a few multiply-adds, yet each call pays for a full out-of-line function call. Single-point transforms for these kinds should be about as cheap as the arithmetic itself. Results, error codes and the behaviour of the iterative kinds must stay as they are, and batch and single-point results must keep matching.

Right now Apply lives in the source file. It checks the output pointers, subtracts the input centre and switches on Kind. Affine, Poly2, Poly3 and Projective are evaluated in place. Tps and Newton reject non-finite input and then call Source.Forward or Source.Backward, and an unknown kind returns TM_ERR_STATE. At the end every kind gets the same finiteness check on x and y, which gives TM_ERR_OUTSIDE for finite input and TM_ERR_NOT_FINITE otherwise. The polynomial helpers are file-local and add into an out parameter, so Batch and Apply share them only inside that file. Because of this, a caller in another translation unit cannot have any of it inlined, and the one-point CCtrlPntSet path pays a call for a handful of flops.

I am moving the closed-form part of Apply into the class body so it can be inlined, and keeping the iterative kinds out of line in a private ApplyIterative. Those kinds are dominated by the solver, and pulling Source's interface into the header would buy nothing. I could have given CCtrlPntSet its own copy of the closed-form arithmetic, but that would be a second copy that can drift from Batch. So EvalPoly2 and EvalPoly3 become private static members that return the polynomial terms, and Batch and Apply both add OutX0 and OutY0 to that value. The nesting of the multiply-adds stays exactly the same, so the output does not change. The repeated finite-input ternary becomes a small static Refusal helper. The header now needs cmath for std::isfinite, and Conditioning.h, probably for kMinProjectiveDenominator.

Some edge cases need care. Null outputs are still rejected before the switch, so ApplyIterative can rely on that. The projective test stays written as !(w > kMinProjectiveDenominator), so a NaN w is refused. None returns TM_ERR_STATE explicitly, and anything else falls to ApplyIterative, which covers Newton and Tps. ApplyIterative keeps its non-finite-input check. It does not repeat the final output finiteness check, though, so I need to confirm that Source.Forward and Source.Backward never report TM_OK with a non-finite result. If they can, the check has to go back in.

Tests should check that Apply and Batch give identical output for each closed-form kind. They should cover the projective refusal codes for finite and NaN input, TM_ERR_STATE on an unprepared transform, TM_ERR_ARGUMENT for null outputs, and TM_ERR_NOT_FINITE from the Newton and Tps paths.